The lookup tables across the codebase spell out their element counts by hand, as in the element accessory table's declared size of 6. Every time a row is added or removed, someone has to fix the count too. A wrong count either fails to compile or quietly pads the table with empty rows. The tables should take their size from their contents.

kElementAccessories is currently declared as std::array<ElementAccessoryRow, 6> with doubled-brace aggregate initialisation. The 6 has to match the row count by hand. If the declared size is larger than the number of rows, the extra rows are value-initialised. Holds takes std::array<std::string_view, N> by template, so the key lists probably keep that form. Class template argument deduction cannot fix this here: std::array's deduction guide needs the element type deduced from the initialisers themselves, and braced rows like {"火龍のうろこ", {...}, {}} have no type of their own. std::to_array<ElementAccessoryRow>({...}) names the element type and deduces the count, and it stays constexpr. It needs C++20 and <array>, which the file presumably already includes.

Every other table in the project follows the same pattern, so I am converting those too: weapon rows, commands, reaper gifts, break strikes, and the small int and string_view arrays. That keeps one idiom throughout. One edge case is the outer braces, since the whole initialiser becomes a single parenthesised braced list. A useful test or static_assert would pin kElementAccessories.size() to the number of rows actually written and check that lookups by accessory name still return the same keys.